When an update fails, the log usually cannot explain why. Fatal conditions such as a temp directory that cannot be found or created are logged only at debug level. The failure to reach the update server reaches the log only when no GUI exists, so with a window the cause shows only in a dialog. The update settings in use are never recorded. Failures should appear in the log at warning level in every case, so that a failed run can be explained afterwards.

In Configuration::on_updateAvailable, an empty versions list gets a qWarning only in the else branch, which runs when the application is not a QApplication. With a GUI, the QMessageBox::critical dialog shows the text and the log gets nothing beyond the debug dump of the versions. In createTempDir, both fatal paths use qDebug before emitting fatalError, so a filter that drops debug output hides them. I will move the warning ahead of the GUI check so it is logged every time, and keep the else branch from duplicating it. I will also raise the two temp-dir messages to qWarning.

Keeping qDebug and raising the log level would drown these lines in noise, so changing the category is the better fix. readUpdateSettings resolves the proxy and the stream count, clamping the count to kMaxStreams or falling back to kDefaultStreams. Nothing logs the values it ends up with, so I will add one qInfo line with settings.fileName(), m_Proxy and m_Streams. The other failure points in the engine and tasks also need warnings. A test should capture Qt messages and check that the server-query failure gives exactly one warning, with a GUI and without one. That single count catches both a missing warning and a doubled one.